When a section of the INI file has an entry with an empty key name before any other readable entry, the entries listing for that section comes back empty. This mirrors how the platform reads the section. The editor then shows the section as empty, and a later save writes that empty view over the real contents. The editor needs a way to list what the section actually holds, ignoring empty-named entries. Callers that want the platform's behaviour should keep getting it.

Today `entries()` does two passes. The first builds `firstEntry`, which maps each folded name to its first line, so duplicate keys read the first occurrence's value. The second skips lines that are not entries, have no value, or have a name starting with ';'. If `result` is still empty when it meets a line with `nameLength == 0`, it returns the empty list. That copies the platform, where a leading empty key hides the whole section. An empty-named line that comes after real entries falls through and is appended with an empty name. For the editor this is harmful: it loads nothing and then saves nothing back.

Changing the default would break callers that rely on matching the platform, so I'm adding a parameter that defaults to `AsThePlatform`. `SkipEmptyKeys` drops every empty-named entry, wherever it sits. The declaration in the header needs the enum and the default argument, and the editor's loading code probably needs to pass `SkipEmptyKeys`. I'll also tidy the one-line brace block in the first loop. Tests should cover a section whose first entry has an empty name, an empty name in the middle of a section, and the default mode still returning an empty list when the empty name comes first.